The phone session file keeps a generation epoch for every character a phone has ever stopped sharing, and these entries are never removed. An epoch only matters while a portrait start for that character could still answer. After that it is dead weight, and it is written to disk again on every save. I want an epoch kept only while a portrait start for that character is actually on its way. A share that ends and begins again while a start is pending must still get that start refused. Recording a started job should also stop writing the file while the session lock is held.

Right now `handleGeneration` reads the character's epoch under `mutex_` when a start arrives and carries it in the relay. `checkAnswer` compares it with the current epoch when Dravell answers. The epoch map lives in `state_.generationEpochs` under a `digest:characterId` key. Nothing ever erases an entry, so the map and the file keep growing with every sharing that ends. `checkAnswer` also does little for a start: it only looks at the state for a 2xx answer, checks the job id outside the lock, and then calls `recordJobLocked`, which runs `save()` with `mutex_` held.

The comparison only needs an epoch while some start for that key is still unanswered. So I'll count starts in flight per key in a map held only in memory, `startsInFlight_`. I increment the count in the same locked section where the epoch is read, which means no sharing change can slip in between the read and the count. When the last start for a key answers, I erase both the count and the epoch. Resetting to 0 is harmless. Any later start reads 0 and counts itself. If the share then ends, the raised epoch is kept because that start is in flight, and the mismatch still refuses the answer. The sync path that raises epochs probably has to raise only for keys with starts in flight, and I need to check that it does.

To keep the increment and decrement in step, I validate the start body once, before taking the lock. That covers `characterId`, `operationId`, a strictly read `expectedRevision`, an object `profile`, and the body size. I count the start only when it is well formed, the phone is paired and it owns the character. The refusal in the start branch then becomes `!startWellFormed || !ownsCharacter`. Every start relay that reaches `checkAnswer` must release its count, whatever the status. A non-2xx answer, an answer without a string `jobId`, and a 403 for a sharing that has ended all go through `startEndedLocked` inside the lock. I still need to check whether transport failures and deadlines reach `checkAnswer` through `finishRelay`. I also need to check whether any refusal after the increment can skip the relay, because either case would leave a count stuck and its epoch kept forever.

The job recording moves to the snapshot scheme. `recordJobLocked` returns `save(true)`'s sequence, because a portrait job is something a person would miss after a power cut. `checkAnswer` then calls `write(saved)` once `mutex_` is released, so the disk write never happens under the session lock. I considered reusing `refuse` paths or writing inside the lock, but the header's contract says writers take `writeMutex_` before `mutex_`, so the write has to wait until the lock is gone.

I'll add a static `epochKey` helper so the key format lives in one place for `epochLocked`, the counter and the erase. The header needs the declarations for `epochKey` and `startEndedLocked`, and `save` gains its `durable` argument everywhere it is called.

Tests should pin these things down. After a start answers and no other start is pending, the saved file holds no epoch for that character. A share ended and resumed while a start is pending still yields the 403 "This character is no longer shared with Fraymark." With two concurrent starts on one key, the epoch survives the first answer and is dropped after the second. Error answers and malformed job responses also release the count. A malformed or unowned start never touches the count.